A batch run of the studio can open a design, apply --set edits, export, write a report and check limits, but it cannot run a design study: a sweep of one or two inputs, or a tolerance run that draws inputs and part and chip spreads at random. Users who want sweep data or a yield figure have to use the window by hand, which rules out scripts and CI. A batch run should read a study file, run it on the design as the edits left it, and write the samples as CSV to stdout or to a file. On the error stream it should report the messages the samples raised, with a count for each, and the yield. A minimum yield should be able to fail the run.

The batch driver currently does its own settling. Settle sends the design's posted events, flushes the deferred calls, then looks for the spectrum analyser in kSlotSpectrumAnalyser. It loops on the worker's completed runs until TracesDone reaches TraceTarget or a two‑minute deadline runs out. ApplySet finds a parameter by walking every object's parameter rows and matching the name or caption with SameDesignName. CheckLimits evaluates "<", "<=", ">", ">=" inline. A study run needs all three of these: settle the design, find "OBJECT.Parameter", and test a limit. The study code lives with the design, not in the batch file, so the logic should move where both can reach it.

So I keep the sendPostedEvents step in Settle, since only the batch side has a view poster to drain, and hand the rest to SettleDesign. ApplySet calls FindDesignParameter on the context with the full path. CheckLimits keeps its formatting of the shown value and asks StudyLimitHolds whether the figure passes, building a StudyLimit from the parsed figure, op and bound. With no value the verdict is still a fail, the same as before. I need to check that StudyLimitHolds returns false for an empty optional. The analyser headers and chrono can then be dropped from this file. I also need to confirm that FindDesignParameter keeps the old rule where the last matching row wins, in case a name and a caption collide.

The new RunSweep reads the study file with ReadWholeFile, capped at 1 MiB, and parses it with ReadDesignStudy. A read failure goes to the error stream as "Cannot open the study" with the file name, a parse failure prefixed with the file name, and both return kBatchError. --min-yield is parsed before anything runs, and anything that is not a number from 0 to 100 is refused. The run itself goes through StudyRun::RunHere on doc.StoreBytes(), so it sees the design exactly as the --set edits left it, with no progress sink. A refusal from the run is an error. The table has a Sample column from 1 to N, then one column per input and one per figure. A figure that was not computed, or a short vector, becomes NAN, and FormatTraceTable writes it comma-separated, so it reads as "nan". The table goes to stdout unless a sweep output path is given.

Diagnostics stay off stdout so the CSV remains clean. Each distinct message is printed as "count of N samples: text". The yield line is printed only when the study has limits. It gives the share, the inside and total counts, and the 99 % interval. A study without limits returns kBatchAllWell even if --min-yield is given; I accept that rather than invent a yield. Otherwise, a share below the minimum gives kBatchCheckFailed.

Combining with --check: CheckLimits runs first. If it returned kBatchError, or no sweep was asked for, that verdict is returned. If not, the sweep runs, an error from it wins, and otherwise the larger of the two codes wins. That relies on kBatchCheckFailed being numerically above kBatchAllWell, which I should confirm. The command line needs the sweep, sweepOut and minYield fields, and probably a check that --sweep-out or --min-yield without --sweep is refused.

Tests should cover these points. A small sweep file gives the expected CSV header and row count. A figure that is not computed prints nan. A bad --min-yield value and an unreadable or unparsable study both give kBatchError. A yield below the minimum fails the run and one above passes. --check and --sweep together combine their codes as described. Regression tests for --set and --check must still pass now that both go through the shared helpers.